The unpack fuzz-corpus replay test runs every saved input inside the test process. An input that crashes or hangs the fuzz target takes down the whole test binary, and nothing says which input did it. Each input should be replayed in isolation, and any failure should name the offending input.

Today the test calls ReplayFuzzCorpus("unpack") from the pack unit test header. That helper lists the files under fuzz/corpus/<name>, sorts them, and feeds each one to LLVMFuzzerTestOneInput inside the gtest process. Each call runs under a SCOPED_TRACE carrying the file name. That trace only helps when the target returns nonzero. A crash, abort or sanitizer kill ends the whole binary before any trace is printed. The corpus also holds inputs that once failed, so this is the likely way a regression shows up. The archive corpus test has the same shape, so I plan to move the replay into a shared support/Corpus.h helper. It will run each input in a child process and report both the input count and a list of the failing names. The move also drops the extern declaration from the pack header.

Here the test declares LLVMFuzzerTestOneInput itself and passes it in. That keeps the helper free of any particular fuzz target. The test then checks that at least 5 inputs exist, so an empty or misplaced corpus directory still fails. It also checks that the failures vector is empty. When that check fails, gtest prints the names of the bad inputs. The test no longer needs the hv::test namespace wrapper, because it only calls the qualified helper.